The scratch-file helper hardcodes /tmp, so it ignores the system's temporary folder, for example one set through TMPDIR. The benchmarks also want unique, self-cleaning scratch files like the fuzz targets already get. The helper should honour the platform's temporary directory so benchmarks can share it.

Today TScratchFile builds its mkstemp template as "/tmp/" plus the prefix plus "XXXXXX". The benchmarks don't use it. They build a path from Platform::GetTemporaryFolder(), a prefix and getpid(), and delete the file themselves with std::remove. I want the benchmarks to use TScratchFile: it gives each file a unique mkstemp name and cleans up on destruction. To do that without changing where those files land, the helper has to respect the real temporary folder instead of a fixed /tmp. std::filesystem::temp_directory_path() does that in standard C++ and honours TMPDIR, and joining with the path operator avoids separator mistakes. I'd rather use it than pull the Platform folders header into test support.

The header comment should now mention the benchmarks and the temporary folder. In the two benchmark fixtures, TScratchFile replaces MPath and the manual removal. The pid-based names and the getpid/unistd includes go. TBlockBench still removes the file before opening, probably to give TFile a fresh file, and it resets the manager and file before the scratch member is destroyed. It declares MScratch first, so the scratch file is destroyed last. If temp_directory_path throws, the fuzz target still aborts, through std::terminate, and that's acceptable. A test should check that the file lands under the directory TMPDIR names and is gone after destruction.